The engine reaches the operating system only through a small, path-based layer. It has functions to open a file for overwrite, create a fill file, read a size, write, sync, start writeback, read a device id and test for a link. The walk works by full path through std::filesystem, which leaves it open to entries being swapped between a check and the open that follows. The layer can see nothing of a file's layout, the mount it sits on or free space. It also cannot control the page cache, and it is blind to signals.

The wanted engine works folder by folder on open descriptors, with names handled as the kernel's bytes. It needs to:
- find data regions,
- keep its cache use flat,
- learn about the volume it runs on,
- fill free space without leaving named files behind,
- stop cleanly when it gets a signal.

Today this header declares a handful of path-based calls. They are openForOverwrite (no-follow, non-blocking, regular files only, adds the owner-write bit), createFillFile, fileSize, writeAll, syncData, startWriteback, closeFile, deviceId and isSymlink. The walk uses recursive_directory_iterator and compares deviceId values to avoid entering nested mounts. Each decision is made on a path string and then acted on through that same path again. Between the check and the act, a folder higher up can be renamed or replaced with a link. A device-id comparison also misses a bind mount of the same file system.

Patching each call with extra lstat checks would not close that gap. I plan to rebuild the interface around descriptors and the *at() family, with names as QByteArray because that is how the kernel sees them. The new pieces are:
- A move-only Fd class closes the descriptor it holds on destruction, which replaces closeFile and the manual cleanup.
- statusAt is built on statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It returns a Status with type, device, inode, link count, size, owner and, where the kernel gives it, the mount id. The walk can then recognise a crossed mount by mount id and fall back to device only on older kernels.
- openFolderAt, openForOverwriteAt and openForReadAt all refuse links.
- openFolderPath follows the user's own path, and follows the last component only when asked.
- readNames takes the listing in one go, so renames during the walk cannot disturb it.
- renameAt must never replace an existing entry; it reports EEXIST instead.

The kWorkingFolder constant is defined as -100 in the header so that callers do not need fcntl.h. The implementation must static_assert that it equals AT_FDCWD.

The fill side needs more than create-and-write. I want the following:
- createUnnamedFile via O_TMPFILE, so a fill file has no name and the kernel frees it when the process ends, however it ends.
- createNewFileAt as a fallback where that returns EOPNOTSUPP or EISDIR.
- spaceOf gives total, free, available, free inode count, block size and name length, so a fill can be sized and the name phase bounded.
- trimFreeSpace wraps FITRIM.
- syncAll and syncFileSystem cover metadata.
- dropWritten and dropCache keep the page cache flat and make a verify read come from the device.
- nextDataRegion uses SEEK_DATA, so sparse files are not read or written as if they were solid. File systems without it report everything as data.
- readAt supports verification, and systemRandom supplies the pattern bytes.

Knowing the volume means parsing /proc/self/mountinfo into Mount records. mountOf matches by mount id where the kernel gives one. Otherwise it picks the deepest mount point on the same device that the resolved path (pathOf) lies below. isCopyOnWrite and journalBlocks let the engine warn where overwriting in place cannot reach the old blocks. mountTable takes optional text so tests can feed a fixed table.

For process hygiene, three additions:
- raiseDescriptorLimit, because a deep tree keeps one folder open per level.
- ignoreFileSizeSignal, so that ulimit -f or FAT's 4 GiB limit shows up as EFBIG in writeAll instead of killing the process.
- catchStopSignals, which turns SIGINT, SIGTERM and SIGHUP into the job's stop flag and can hand back a pipe for an event loop. That lets the normal stop path clean up the fill files.

Every caller of the old functions has to move over: the walk, the overwrite code and the free-space fill. Any remaining std::filesystem use probably needs a look too. Tests should pin down several things:
- mountinfo parsing, including escaped spaces in mount points, the read-only flag and the fallback to the deepest mount.
- ELOOP for a link and ENOTDIR for a file in openFolderAt.
- EINVAL for a FIFO in openForOverwriteAt, with no blocking.
- renameAt refusing to overwrite.
- readNames omitting "." and "..".
- nextDataRegion on a sparse file.
- the owner-write bit being added only for files the caller owns.